A WhatsApp scan gives every parsed message its own copy of text that the whole chat repeats: the sender's name and number, the group's member names and JIDs, the partner's name, and the media path. Large backups waste memory on these copies. Messages of one chat should share that text instead. Exports and scan results must stay exactly as they are.

Today WhatsAppMessageRecord holds senderName, senderId, chatNames, chatIds, partnerName, mediaPath and mediaFile as plain std::string. ParseWhatsApp copies the session's member lists or partner fields into each message, so a busy group chat keeps its member list once per message. The record type is moving to shared text for those fields and a date type for dateText, built per session and interned through a pool. Callers that treated the fields as std::string will no longer compile.

In this test file, two places need fixing. The group check in EveryCategoryMatchesWhatTheBackupHolds calls find on chatIds, so it now goes through view() and compares against std::string_view::npos. The shownBy map in the media test is keyed by std::string, so mediaFile is converted with str(). What the tests assert stays the same. Probably the same edits are needed wherever else these fields are read, such as the chat export and the HTML media code.